The image codecs each build their own wording for the same handful of failures: a requested picture number the file lacks, a picture too big to allocate, an empty picture passed for saving, and an aborted read. The same sentences are retyped in many places, so they can drift apart and are awkward to change or translate in one place. These common failures should report one consistent message everywhere, with the JPEG 2000 codec brought in line with the rest.

Today the JPEG 2000 codec builds its failure messages inline through TImageStatus::Failed with QStringLiteral. ToImage reports "Not enough memory for a %1 x %2 picture." when the QImage comes back null. Read rejects any frameIndex other than 0 with "The file has no picture number %1." using frameIndex + 1. Write refuses a null image with "There is no picture to save." The PCX, TGA and metafile codecs and the WMF player repeat exactly these sentences, plus "Reading was aborted.", word for word. I want one shared header, codecstatus.h, with small helpers: NoSuchFrame, OutOfMemory, NothingToSave and ReadingAborted. Every codec then includes it and returns those instead of formatting its own text. A shared Corrupt-style helper probably already fits the same pattern, so these sit beside it rather than each codec keeping a local copy.

The helpers must keep today's behaviour exactly. NoSuchFrame takes the zero-based index and adds one itself, so callers keep passing frameIndex as they do now. OutOfMemory takes width and height in that order. Format-specific messages stay inline because they do not repeat, such as the PCX and TGA "too large" errors. The JPEG 2000 file has no abort check in the lines I am touching, so it only needs the three helpers. A test should check that requesting frame 1 from a single-frame JPEG 2000 file still yields "The file has no picture number 2.", and that saving a null picture still gives the same text as before.